The test helpers hard-code "/tmp" for their capture files, so they ignore a configured temporary directory. Tests also need a way to stop a long-running child process, such as a server, by sending it a chosen signal and collecting its output and exit status.

Today TempPath builds its template from a fixed "/tmp/palettor-run-XXXXXX" in a char array and passes it to mkstemp. Where TMPDIR points elsewhere, or /tmp is unavailable, the output and error capture files land in the wrong place or cannot be created. I want to take the directory from std::filesystem::temp_directory_path and keep the same file-name pattern. mkstemp needs a writable buffer, so I build a std::string and pass name.data(), which is writable since C++17. The function still returns the name whether or not the descriptor opened, as it does now.

RunningProcess can only wait, through Finish. Some callers need to tell a server to clean up and exit. I plan an End(int signal) that sends kill to pid_ only when pid_ > 0 and then reuses Finish, so output capture and waiting stay in one place. The header declaration needs a matching comment. Other tests are moving from std::system and QProcess onto RunProcess, so the runner must handle those uses. A test should check that End on a process that runs until signalled returns its output and a status that reflects the signal.